When Create CD cannot start a burn, the page area always says "No recordable device", even when the real cause is that the staging folder cannot be made or the burning program is not installed. The user needs the actual reason to be able to fix it.

Today run_export answers both failures with show_area_failure("DB_AREA_BURN_NO_DEVICE"): when the staging folder comes back empty, and when drive->has_recorder() is false. The drive interface now offers find_burn_obstacle and a shared burn_obstacle_text that gives each cause its own wording. So I am declaring a member show_burn_obstacle(drive, obstacle) in the area window's header, next to show_area_failure, and including optical_drive.h there because the signature names optical_drive::burn_obstacle. It asks burn_obstacle_text for the message and shows it with OK. I use the shared text rather than adding another key per cause to this window, so the area and the retry path after a failed burn word things the same way.

Edge cases. With no localisation table, or an obstacle that has no text (such as none), the window falls back to "DB_AREA_BURN_NO_DEVICE", so the user still sees a message. For the empty staging folder I pass no_staging_folder directly instead of searching. find_burn_obstacle runs only when there is no recorder, so the search stays off the normal path.

Tests should check three things. An empty staging folder gives the staging text. A missing program and a missing recorder each give their own text. A text that comes back empty falls back to the no-device message.